The record cutter has two separate vector scans for short fields, and they differ. The one that checks for a plain ASCII value looks at only 16 bytes, so fields of 17 to 32 bytes always take the slow byte-by-byte path. The one that decodes short ASCII text repeats the same mask and quote logic at 32 bytes. Writing a value into a caller's string never uses a fast path, even for short non-ASCII fields. I want one 32-byte scan that all three places share, with results unchanged, so the common short fields stay fast and the logic lives in one place.

Right now `plainAsciiValue` has its own SSE2 block. When the field is at most 16 bytes and 16 bytes from its start can be read, it loads one register, rejects any byte with the high bit set, and accepts either no quotes or quotes only at the first and last positions. `decodeShortAscii` runs the same checks over two registers, covering 32 bytes. It guards on `raw.isNull()` and on 33 readable bytes, then widens the value into `text`. It only exists under `UMBUCHAR_SSE2`, so `decodeField` wraps its call in the same ifdef. `writeValue` always calls `fieldValue(m_fields[slot], m_unquoted)`, even when the field is short and clean.

I will pull the scan into one helper. It returns the field's bytes with any enclosing quotes removed, plus a flag for whether those bytes are all ASCII. It returns nothing for a field longer than 32 bytes, a null field the record does not reach, a field with a quote anywhere other than both ends, or a field without 33 readable bytes from its start. The ASCII test becomes a flag, not a rejection, because `writeValue` can use the stripped bytes of a short non-ASCII field directly. Its decoding handles the encoding anyway. Only interior quotes, which may need unescaping, have to go back to `fieldValue`. Keeping two helpers, one strict ASCII and one not, would repeat the loads and masks I am trying to merge.

`plainAsciiValue` will then return the bytes when the flag is set and nothing when it is clear. It no longer falls through to the slow path for a short non-ASCII field, which is right because that field is not plain ASCII anyway. It now covers 32 bytes instead of 16. It also needs 33 readable bytes instead of 16, so a short field very near the readable end now takes the slow path where it used to be vectorised. The results are the same; only the speed changes there. `decodeShortAscii` shrinks to calling the helper and widening. I will give it a non-SSE2 body that returns false, and make the helper return nothing without SSE2, so the ifdef in `decodeField` can go.

The widening reads 32 bytes from the value's start, which is one byte past the field's start when quotes are stripped. That is why the guard asks for 33 bytes rather than 32, and the comment should say so. The mask arithmetic needs care at the edges. `quint64(1) << size` is defined for a size of 32, and a size of 0 gives an empty mask, so an empty field is an empty ASCII value. A lone quote has size below 2 and is rejected. A field of just two quotes matches the enclosing-quote mask and yields an empty value.

`writeValue` keeps its resize and overwrite logic. Only where `bytes` comes from changes: the helper's bytes when it has a result, otherwise `fieldValue`. I should check that `fieldValue` with `m_unquoted` gives exactly the stripped bytes for any field the helper accepts. That probably holds, since the helper accepts no interior quotes.

Tests should cover the following. ASCII fields of 17 to 32 bytes should be accepted by the plain-ASCII check, with and without enclosing quotes. Sizes 32 and 33 should sit on either side of the limit. An empty field and a field of two quotes should both yield empty values. A field with an interior or unbalanced quote should fall back and still come out correct. A short field with non-ASCII bytes should go through `writeValue` and decode correctly in both encodings. A short field ending near the readable end should give the same text as one in the middle of the buffer.